The size of a pill button's capsule is worked out separately in several places: the button's own size hint, the updates list, and the startup list. Each one repeats the font-height, padding and label-width arithmetic. If these copies drift apart, pills that are drawn by hand will no longer line up with real PillButton widgets. The capsule size should come from one shared definition.

Right now PillButton::sizeHint builds its size from PillButtonStyle::labelWidth plus twice horizontalPadding_, and uses the font metrics height plus twice verticalPadding. The updates screen has its own pillSize helper with the same formula, fixed to horizontalPadding, with no symbol and no spinner. StartupList computes the height and width inline in the same way. Three copies of the same geometry invite mismatches. So I'll put a static size() on PillButtonStyle next to labelWidth, since that struct already owns the font and the padding constants. It takes text, symbol, spinner and padding, and the last three default to false, false and horizontalPadding, so hand-drawn callers can just pass a label.

sizeHint keeps its rounding, ceil on each dimension, but takes the unrounded QSizeF from the helper. It passes its own horizontalPadding_, so custom padding still works. Then I remove pillSize in the updates file and switch its row-height and button-rect code to the helper. StartupList gets the same switch, and it can get the height by passing an empty string. A test should check that sizeHint equals the ceil of size() for plain, symbol and busy buttons, and for a non-default padding.